The command-line tool can write the wind rose as a picture with --rose, but it has no way to write the class frequency charts that the window shows on its graph tab. Anyone who wants those charts in a report has to open the window and copy them out by hand. Users need a --graph FILE option that writes the charts to a .png, .bmp, .svg or .pdf file. It should be repeatable the way --rose is, and it should follow the same --size and presentation choices (display type and knots). The option also has to be listed in the usage text.

Today the picture writer knows only the rose. The option parser accepts --rose FILE and checks the extension with HasPictureExtension, plus --size and --title. WritePictures returns early when Roses is empty. EnsureGuiApplication starts a QGuiApplication on the offscreen platform, because painting text needs one. The class charts live in a widget frame on the window's graph tab, and nothing in the CLI path reaches them.

The new option mirrors --rose: the same extension check, the same wording in the error message, and the files go into a Graphs vector on TPictureOptions. For the drawing itself I call ExportGraphFile from the charts code instead of re-implementing the charts here. That way the CLI output matches the graph tab. ExportGraphFile works from *GlobalWindData, the picture size, the report's DisplayType and Knots, whether any data was read, and the label of the format. So WritePictures gains aHasData and aFormatName. I give them defaults, true and empty, so existing callers still compile. The caller that actually reads files should pass the real values, and that still needs a look.

The charts are widgets, and widgets need a QApplication, not just a QGuiApplication. So EnsureGuiApplication has to build a QApplication. The existing-instance check should test QCoreApplication::instance(), so that any application that already exists is reused rather than a second one being created. The offscreen default stays as it is. QApplication in turn means this code now links against Qt Widgets, which the build files probably need to reflect.

For ordering, WritePictures now returns early only when both lists are empty. It writes the graphs first, then returns if there are no roses, so LoadGlobalWindRoseOptions and the rose drawing run only when a rose was asked for. --title remains documented as "a title above the rose". Whether the graph export uses it is up to ExportGraphFile; I pass it nothing here. A run with zero files read should still produce a chart file, which is why aHasData matters: the charts probably label an empty state differently. Each failing file should raise an Exception that names it, per the header comment, and that depends on ExportGraphFile doing so.

Tests should pin down several things. --graph with a bad extension throws std::invalid_argument with the "--graph:" message. Repeated --graph options accumulate. A .png written with --size 600 comes out 600 pixels wide. An .svg is produced without a display. Asking only for graphs does not touch the rose options. The window's own graph tab test already covers the chart content, so the CLI test can focus on the files being written with the right size.